The benchmark writes its temporary page image to one fixed name in the system temp directory. When several copies run at once, for example different modes side by side, they overwrite each other's file. That corrupts or skews the results. Each run should use its own temporary file.

Today `temp` is built as `temp_directory_path() / "pdf_bench_page.tif"`. Every invocation of the benchmark, whatever `mode` it runs (colour or not, 75 or 300 resolution), writes and reads back the same path. If two runs overlap, one process can load or add to the PDF an image the other just wrote, or lose its file before using it. The timings and the output then stop meaning anything.

The simplest fix that keeps the file in the same place is to make the name unique per process. I'll append `getpid()` via `std::to_string`, which needs `<unistd.h>`. Other options are to build the name from the mode, which still collides when one mode runs twice, or to use a random or mkstemp-style name. The pid is enough for concurrent runs on one machine. Leftover files would probably pile up under different names if a run dies before cleanup, so it's worth checking that the file gets removed at the end. A quick check is to start two instances together and confirm that both complete with sane output.